Decals go missing on dynamically lit surfaces when buffered drawing is on. A decal whose polygon has more vertices than one dynamic-light decal block holds is never drawn on such a surface, although the polygon path draws it. Drawing the lit decals also switches polygon offset off outright, so a brush model that drew with its own offset loses it for whatever it draws after its lit decals. Large decals should stay visible and correctly lit under dynamic lights, and a brush model's depth offset should be the same after its lit decals as before.

R_DrawDlightedDecals walks the decals of each dynamically lit surface and draws each one from its slot in the dlight decal buffer. Each slot is DECAL_DLIGHT_VERTS vertices long, and the loop draws a slot only when vbos.decal_numverts[block] is above zero. A decal that doesn't fit in a slot probably gets a count of zero from the code that fills the blocks, so the loop just moves past it and the decal is gone while the light is on. Around the loop the function calls pglEnable(GL_POLYGON_OFFSET_FILL) and later pglDisable(GL_POLYGON_OFFSET_FILL). It never sets an offset amount, and the disable at the end drops any offset that a brush model had already turned on.

For the missing decals I want a fallback in the else branch. It rebuilds the decal with R_DecalSetupVerts and draws it as a triangle fan from client memory. Making the slots bigger would waste buffer space on every decal to cover a rare case, and splitting a fan across several slots would make the filling code more complex. Drawing from client memory keeps the buffer layout as it is. The rebuilt vertices carry lightmap coordinates for the surface's place in the static lightmap. The lit surface, however, samples the dynamic page, so I shift columns 5 and 6 of each vertex by (light_s - dlight_s) and (light_t - dlight_t) divided by tr.block_size. That should match the shift the surface itself gets. If R_DecalSetupVerts returns null, or returns a count that would have fit in a slot, I draw nothing, so a decal that is empty for some other reason isn't drawn twice or drawn wrongly.

Drawing from client memory means unbinding GL_ARRAY_BUFFER, pointing the vertex array and both texture units at the new vertices, and drawing. Afterwards the loop still needs the block pointers for the decals that follow. So I rebind vbos.decal_dlight_vbo, but only in stream mode, because that is the only case where a buffer was bound before. Then I point the arrays back at the blocks' base. The code that sets those three pointers appears three times now, so I'm moving it into one helper that takes the base address. The 28-byte layout is then written down in one place.

For the offset, the buffered decal path already pushes an offset of -1 and -gl_polyoffset.value and pops it when it is done, and only when gl_polyoffset is nonzero. Doing the same here gives lit decals the same depth bias as unlit ones and restores whatever state was in force before. A bare enable and disable does neither.

The client-memory draw also depends on the GL2 shim. That shim copies client arrays into a stream buffer and currently copies (end - first + 1) whole strides. The lightmap coordinates end exactly at the 28-byte stride, but the copy still runs a full stride past the last vertex, which reads beyond the heap block. The shim needs to copy only up to the last vertex's attribute. It also needs a test with an interleaved array whose last attribute ends where its allocation ends. The other open questions are whether R_SetupDecalTexture's lit-blend mode and the lightmap-less buffered path still match the polygon path, because this fallback relies on them too.

Tests should pin down four things. A decal with more than DECAL_DLIGHT_VERTS vertices on a surface with a dynamic light draws, and its lighting lines up with the surface. Decals drawn after it in the same surface chain still come from their own blocks. In stream mode the buffer binding is back afterwards. A brush model's polygon offset is still active after its lit decals, and nothing is pushed when gl_polyoffset is zero.